The update-check sources do not pass the project's formatting check, and some spots may trip stricter compilers. The header also leaves out how the check treats redirects and certificates. Both need fixing so the update check builds cleanly everywhere and callers know its behaviour.

Today `UpdateInfo` carries a defaulted `operator==`, which needs C++20 comparison support. The tests I can see compare the JSON text from `update_info_json`, not the structs, so the operator is probably unused; I still need to search the project for any comparison before I drop it. The comment on `check_for_update` says only that failures give `kCheckFailed` "or kUpToDate, as documented above". I want it to state the behaviour directly: redirects are followed over HTTPS only, certificates are verified, an unreadable published version answers `kUpToDate`, and any other failure answers `kCheckFailed`. The existing `FollowsRedirectsOverHttpsOnly` test already covers the redirect case. I will also wrap the over-long declaration to the column limit.

The related files need the same cleanup. Passing a bare `nullptr` through curl's variadic setopt sends a `void*` rather than a `const char*`, so I cast it to `const char*`. In the tests, I replace the adjacent raw-literal concatenations around the invalid-UTF-8 bytes with single escaped strings. The rest is rewrapping to the column limit. None of this should change any behaviour, so the status-table and request-version tests should pass unchanged.